When a clerk saves a sales contract, the three instalment amounts they typed are stored even when they do not add up to the contract's total. That total is the one computed from the stored proposal lines, and it is what the printed contract shows. Printing a contract whose stored instalments disagree with its stored total also goes ahead without a word. The result is contracts with inconsistent payment figures. Before saving or printing such a mismatch, the clerk should be warned once and asked whether to continue. Answering no must keep everything they typed on screen.

Today `HDDNGB::tinhTongDeNghiHD()` runs one query against HD_DNGB and its line tables to compute `tongDeNghiHD`. It writes that into `TONG` and `TONG_TIEN_BANG_CHU` and returns nothing else. `ghiTongDeNghiHD()` wraps it and adds a "not found" message when there is no error text. The contract form wants to compare the typed instalments with the total the print will use, which is the freshly computed one. It cannot get that number without duplicating the whole SUM expression.

My plan is to give both functions an optional `TongVaDot *` out-parameter. The same query can return the previously stored `TONG` and the three stored instalment columns alongside the new total, so the caller learns the new total, the old total and the stored instalments in one round trip. I use COALESCE to 0 on each column so a NULL reads as zero and not as an invalid variant. A null pointer keeps the current behaviour for existing callers. `TONG` and the words are still set exactly as before. The alternative is a separate accessor query, but that would drift from the SUM logic. Reading the member `TONG` after the call also wouldn't work cleanly, because the call overwrites it.

The extra columns come back by position, 1 through 4, after the named total, so the SELECT order has to stay fixed. The form first checks the typed instalments against a zero total, probably to skip the query when all three are empty or otherwise trivially fine. Only then does it call `tinhTongDeNghiHD(&tong)` and ask through `Notifier::ask`. If the query fails, the form goes on saving rather than blocking. Note that `tinhTongDeNghiHD` mutates `TONG` as a side effect even on this check path. That is acceptable because the save then writes the same value.

The form header needs `TongVaDot` declared in `HDDNGB` with `tongMoi`, `tongCu` and a `dot[3]` array. Tests should pin down three things. Instalments that sum to the demo total of 2,671,240,000 save without any question. A mismatch raises one question, and "Không" stores nothing. Printing a stored mismatch asks once as well.